At the default window size (12000 × 9045 twips) the debug page cuts off some of its controls. Along the bottom of the receive pane, the clear button and the hex/text display choices stay on one line. When the pane is narrower than that line, the line is clipped. The auto-send row of the multi-string pane has the same problem. When the splitter is dragged far right, the multi-string pane can run past the page's right edge. The page also stops short of the tool strip area. I want every control shown whole at the default size, at larger sizes, and in the shrunk window.

Today `DebugLayout::lay_out` gives the receive pane fixed geometry. `texReceive` is `hr - 800` tall and `picReceive` is a single 400-twip band at `hr - 600`. Nothing looks at whether the button row fits the pane width, so a narrow pane just clips the row. The multi-string pane `Frame24` gets the width `roundHalfEven(W - left - 50)`. That ignores `ImgSplitter_Width`, so once the handle is clamped to 50 the pane's right edge lands at `W - 50 + ImgSplitter_Width`, past the page. The existing splitter test even encodes this as `6000 - 100`. The page rectangle itself comes from elsewhere and doesn't reach down over the tool strip.

The fix is to let these rows flow onto extra lines only when they have to, and to give each new line's height to the row, taken from the box above it. I'll add a small `flow` routine. It takes the items with their widths and gaps, plus the row width, and returns each item's left offset, its line and the number of lines. The display-choice pair should move down as one group. It should part only when the pair alone is wider than the row, so the radio buttons don't drift apart when there's room for both. I'm not shrinking or hiding widgets, because the text would still be cut. A scrollable row would hide controls behind a scrollbar.

The receive row is then laid out by the flow at width `frmReceive.Width - 100`. Each extra line costs `rowLine_Height`, which comes off `texReceive` and goes to `picReceive`. The multi-string auto-send row (`Picture8`) flows the same way at `Frame24.Width - 60`, so its rows sit 30 in from each side. `Frame24`'s width becomes the smaller of the old value and `W - paneLeft`, so the pane ends at the page edge. A separate `page` helper derives the page from `Frame7` and the window height, so tests can check it without widgets.

In the Debug form, the design widths of the flowing controls have to be measured from the widgets. These are `comDebugClear[0]` and both `optReceiveHex`, then `comSpreadAutoSend`, `Label22`, `texSpreadSendCycle` and `Label23`. The form places `TabStrip2` and `fraDebug` over the tool strip and sizes `picReceive` from the placement's height instead of its own. `Picture8_Height` is probably a design default now rather than read from the widget. That needs a look.

The edge cases sit at the flow boundaries. With the design sizes the receive row needs exactly 4250, and at that width it stays on one line, with lefts at 0, 1100 and 2700. At 4249 the pair moves down whole, to lefts 0 and 1600 on line 1. At 3000 the pair is wider than the row and parts into three lines. At width 0 each item still gets its own line at left 0. The rule is never to wrap an empty line, which keeps this from looping or producing negative offsets.

The splitter test's `Frame24` expectation changes to `6000 - 50 - ImgSplitter_Width`. I'll add a table test of those flow cases. A broader test should run `Form_Resize` at 12000×9045, 16000×12000 and the shrunk 6105×9045, build the page, and lay out with a 2000 panel width. It should check several things:
- the page bottom sits at `H - 570` and covers `TabStrip1`
- the receive row takes 2, 1 and 2 lines respectively
- `texReceive` stays at least 3000 tall
- every flowed item ends inside its row
- `Frame24` and its child rows stay inside their containers, stacked in order
- the bands and panes don't overlap vertically